The platform layer describes what sits at a path with a struct named FileStamp and a lookup named LookUpStamp. The name undersells what it returns: the record holds whether the entry is a regular file, a link or a folder, plus size, times and inode. It is a full picture of the file's state, not a timestamp. It also clashes with the real "stamp" vocabulary around it, such as the stamp clock tick and the wait for stamps. The type and the lookup should be renamed to say they give a file's state. Behaviour must stay exactly the same.

Today the undo code checks each recorded placement against what is on disk. It calls platform::LookUpStamp on the target, on the source and on the folders it walks up through, and it fills a platform::FileStamp. It then reads fields such as folder, size, modifiedNs and bornNs. MatchesRecord takes that struct and compares it with the planned size and modification time. Nothing in this logic is wrong. The trouble is the name. The header describes the struct as "what identifies a file and its state". Elsewhere the platform code uses "stamp" for the clock it keeps, in StampClockTick and WaitForStampsAfter. So a reader meets two unrelated meanings of "stamp" side by side.

I'm renaming the type to FileState and the lookup to LookUpState in the header and in the implementation that calls statx. The header comment changes from "the stamp of what is at path" to "the state", and the declared parameter becomes `state`. The implementation keeps `stamp` as its parameter name. That mismatch is harmless in C++, but it could be tidied later.

In this file I'll only change the type names and the function calls. The local variables keep their names (stamp, followed, there, source), and so does the parameter of MatchesRecord. That keeps the edit minimal. Each branch stays exactly as it is: the symlink-not-followed lookup, the follow-links lookup when the placement has no placed record, the IsBack check, the rule that a copy is deleted only while its source is present, and the walk over inferred folders that stops at a folder born before `after`. Renaming the locals to `state` would read slightly better, but it would touch many more lines and mix a cosmetic choice into a mechanical rename. I'd rather keep the two apart.

Another option is a typedef or a forwarding function under the old names, so that other callers keep compiling. I'm against it. The old name is exactly what I want to get rid of, and the compiler will point to every remaining use. So I'll rebuild the whole project and fix each error rather than leave an alias behind. Other files probably use FileStamp or LookUpStamp too, and all of them have to move in the same change. The stamp clock functions keep their names, because they really are about stamps.

No behaviour changes, so no new test is needed. The existing undo tests should still pass unchanged: a kept file whose source is gone, a folder standing at the target's name, a file already back at its source, and folders inferred from their birth time. If any test names the old type directly, it gets the same rename.